When starting a child process fails partway, descriptors already opened for it stay open. If the pseudo-terminal is set up but a later duplicate or the error pipe fails, or one plain pipe opens and the next does not, those ends are never closed. The same happens when opening the terminal slave succeeds but reading its settings does not. A test program that tries many failing starts slowly leaks descriptors. A start that fails should leave nothing open behind it, however far it got. The run tests should confirm this by checking the process's open file count.

Right now `start` opens up to six ends in `in`, `out` and `err`. It cleans up only in one place: when `posix_spawn` returns an error, it closes all six. Every earlier failure just sets `failure` and returns false. In the terminal branch, a failing `dup`, a failing `fcntl` or a failing `open_pipe(err)` leaves the master, the slave and any duplicates open. In the plain branch, a failing `open_pipe(out)` leaves both ends of `in` open. `open_pipe` itself can also fail after `pipe` succeeds, if `fcntl` fails, and then both ends of that pipe stay open.

`open_terminal` has its own partial cleanup. It closes `master` on failure, but if the slave opened and `tcgetattr` then fails, the slave stays open. Closing half of what it opened is the worst arrangement. I'd rather it close nothing and say so in its comment: whatever it opened is left in `master` and `slave` for the caller to close, whether it succeeds or not. Then `start`, which owns both descriptors through `out[0]` and `in[0]`, does every close. This also avoids closing the master twice, once in `open_terminal` and again in `start`.

For `start` I'll initialise all six slots to -1. I'll add one local lambda that closes every slot that is not negative, records the reason in `failure`, and returns false. Each failure path, including the spawn error, then becomes a single return through it. The alternatives the code suggests are to repeat the close loop at each return, or to keep the unconditional loop the spawn path uses now. Repeating the loop is error-prone. The unconditional loop would call `close(-1)` on slots that never opened. With the -1 start and the `fd >= 0` check, it doesn't matter how far setup got. One case needs care: if `pipe` fails, I'm relying on it leaving the array untouched, so those slots stay -1. When `dup` fails, its -1 result also fits. The successful path doesn't change. After the spawn, `start` still closes the child's ends itself.

The spawn-error message keeps the same text. Only its route changes. I'll also put `<filesystem>` before `<map>` in the includes, since they are out of alphabetical order.

For the test, the existing `SaysWhyAProgramCannotStart` already makes two failing starts: a missing working folder, and a second case set up in a temporary folder. I'll count the entries in `/proc/self/fd` before and after, using a small helper built on `std::distance` over a directory iterator. That needs `<iterator>`. The assertion is that the count is unchanged, so neither start leaves a pipe open. This locks in the spawn-failure path through the new single exit. The earlier failure points, like a failing `dup` or `fcntl`, are hard to trigger from a test, so for those I'm relying on the single cleanup path rather than a direct check.